The one-line model's code is defined twice: once as a double in the layout header and once as an int among the device register constants. The layout code also decides for itself whether a code belongs to the one-line model. The model should be identified in one place. The layouts should only be told whether to lay out the one-line display, so the two definitions cannot drift apart.

Right now LayoutMainWindow and LayoutElectricalDialog take a double modelCode. Each calls IsOneLineModel from the layout helpers, which compares the code against its own kOneLineModelCode of 67367.0, with NaN counting as three-line. Separately, device_registers keeps an int kOneLineModelCode, and the fuzzer compares info.modelCode against that one. So two constants mean the same thing, and the layout layer carries knowledge about the device that it has no need for. The only thing the layout uses is the yes/no answer. I'll change both layout functions to take a bool oneLine and drop the layout-side constant and helper. The single one-line check then belongs with the device code, and the fuzzer now calls IsOneLineModel(info.modelCode). Where that function lives, and that it keeps treating NaN as three-line, still needs a look. Callers that pass a model code into the layouts have to change to pass the bool.

Keeping double modelCode and just pointing it at the device constant would still leave the comparison inside the layout layer. Taking a bool is simpler and easier to test. The tests switch to kThreeLine = false and kOneLine = true. The NanModelIsThreeLine case no longer fits the layout API, so that behaviour should be tested wherever the model check ends up. The existing placement and single-repaint pass cases should keep passing unchanged with the bool.